Drawing the battle scene changes the battle itself. Painting a frame advances the random generator through the smoke's alphas, writes the current wizard's distance for every cell, moves the staff bob, and runs the shot adjustment in the middle of the draw. So a frame cannot be skipped, deferred or painted from a saved copy without changing how the battle unfolds. I want painting to be a pure read of the battle, with everything a frame changes done apart from it. A tick must leave the battle in the same state whether or not its frame is painted.

Today `disegna_scena` takes a mutable `Battle` and interleaves drawing with state changes. `draw_cells` walks the 15 by 18 grid calling `draw_cell`. For every cell, that function stores `straight_distance` from the current wizard into `b.distanza[slot]` and then reads it back for the movement and range overlays. Smoke cells call `draw_smoke`, which takes its particle alphas from `b.rng`, so each smoky cell moves the battle's generator on. `draw_wizard` calls `advance_staff_bob` between the body layers and the gauge. `regola_scatto` runs between the projectile and the portrait column. The portrait column also leaves things behind in `b.screen`, such as `Shape1_fill`. None of this is a problem while every tick paints exactly once. I want the tick to paint only the newest frame when several are due at once, and only when its picture changed, and a scenario runner to paint only on request. Then the battle's future would depend on how often it was drawn.

The fix is to split the frame in two. One part paints from a `const Battle&` and only talks to the platform. The other carries out exactly the changes the old draw made, in the same order relative to each other. `disegna_scena` keeps its name and behaviour for existing callers: paint, then step. Because the painting half reads a const battle, it can later paint a copied battle held back for a deferred frame.

The smoke is the subtle part. The alphas must look the same as before, so painting copies `b.rng` into a local generator in `draw_cells` and hands it down through `draw_cell` to `draw_smoke`. Every smoky cell then draws from one running stream, as it did from the real generator. The step half must then advance the battle's own generator by the same number of draws. If the count drifts, painting and not painting would diverge again. It depends on how many cells have smoke and how many particles each draws, so the step has to count it the same way.

For the distance, `draw_cell` now uses a local value. The old visible effect was that `distanza` for the current wizard's slot held the distance to the last cell visited, (15, 18). The step half has to leave exactly that value and touch no other slot. The staff bob moves out of `draw_wizard` into the step. The layers take the staff's height through a small helper rather than computing it inline. `draw_projectile`, `draw_floating_numbers`, the markers, tiles and edge lines all become const. `Battle` needs a const `on_cell` for those readers.

I considered keeping one mutable draw and simply snapshotting the battle before it. That would still make the battle's own state depend on whether a frame was painted, which is exactly what must not happen. Making the painter const lets the compiler enforce that nothing is written.

Tests that called the drawing functions and then checked state must now run the step too. These are the distance-at-last-cell check, the portrait column's `Shape1_fill`, and the wizards' frame. The cell harness and the smoke test must give the painter its own copy of the generator. A test should check three things: painting alone leaves `distanza`, the generator and the staff offsets untouched; painting then stepping matches the old results; and the smoke alphas still come out as they did from the battle's generator.